When an older waybill's addenda cannot be migrated, every program start pops up the failing step's own boxes and then a closing box, and the next start repeats all of it. Addenda that name a company, contact, vehicle or product deleted since then also fail, even though the earlier version kept them on purpose. Documents whose addenda name such deleted rows should migrate as they were kept. Any remaining failure should be told once, in the final summary with its reason. It should be told again only when the reason changes, and the failed documents should stay listed in the database so the clerk can fix them.

Today `migrateDocument` runs `fill`, `ReconstituirDatosFaltante` and `Save` inside a transaction. If any of them fails, the document is left untouched and lands in `failed_`. A line "No se migró el documento N: reason." goes into `pending_`, where the reason is only the caught exception's description. The two steps show their own message boxes as they fail. `reportPending` then joins `pending_` into one more box promising that the next migration will retry. Nothing remembers what was already said, so each start repeats the same boxes for the same unfixable document.

The commonest cause is probably the deleted-row case. An addenda value points at a row whose `DeletedOn` is set, and the reconstitution refuses it. The earlier version named that row deliberately, the same way a deleted document is still carried over. The fix is to treat it that way too. The run will keep a per-document list of table and id pairs that the steps name through a new `Named` call. Before reconstitution, `claimDeletedNamed` checks each pair with the rules' `VersionedKey` for that table and calls `corvane::ClaimRow` on the rows that are deleted. Tables without a key are skipped. The list is cleared at the start of each document so one document's names cannot leak into the next. Which steps call `Named`, and for which columns, still needs checking in `fill` and the reconstitution code. A vehicle may not need it at all if reconciliation finds it by name or makes it anew.

For the failures that remain, I don't want to suppress the steps' boxes and lose their wording, because that wording is the useful part. I also don't want to move the messages out of the steps. Instead I'll hold the boxes with a `corvane::HeldBoxes` scope for the whole attempt and take them afterwards with `TakeHeld`. Each box becomes "[title] text", or just the text when there is no title, and these come before the exception description. If nothing at all was said, the reason falls back to a generic "no se pudo guardar su carta porte." The reason is also logged under `lcMigracion`.

Instead of the in-memory `pending_`, the failure is written to a `docTransportMigracionFallido` table keyed by document. If the stored reason differs, an update clears `ShownOn` and `ShownBy` and rewrites the reason. The comparison uses `IS NOT` so a NULL reason still counts as different. An insert-if-absent adds new documents. `failedToTell` reads the untold rows for this addenda model and marks them shown with the user's id, all inside one transaction. That way two sessions starting at once will not both show the list. A successful migration deletes the document's row, next to the existing removal from the skipped list.

Every access is guarded by `TableExists`, since a database that has not been brought up to date yet may lack the table. That guard also means nothing is reported there, which is acceptable until the schema is updated. The closing text in `reportPending` changes as well. It now says that each start retries silently while the reason stays the same, that fixing the named record lets the document migrate on the next start, and where the list of failures is kept.

Tests should pin down the deleted-row case for each kind of row: sender, operator, truck, trailer, product and owner. Each should cover a stamped invoice, an open one, a deleted document and a deleted stamped one. Both the first and second host starts should show no boxes, every document should be migrated, and the failed table should stay empty. Where a column names the row, the migrated waybill should still name the deleted id. A separate case should check that a failing document is reported once with its steps' wording, stays quiet on the next start, and is reported again once its reason changes.